The C++ sources are not laid out consistently with the project's 100-column style. Some statements in other files run past 100 columns. In this header, several signatures and calls, including `tile_checkpoint`, the `received` lambda in `tile_adc_sample` and the `adc_samples_unique` declaration, are wrapped well short of the limit. The mixed wrapping makes later reviews noisy, because every touched line gets reflowed. I want the code brought to one consistent 100-column layout with no change in behaviour.

In this header, the `received` lambda in `tile_adc_sample`, its call to `received_signal`, and the signatures of `tile_checkpoint` and `adc_samples_unique` all break early. They look as if they were wrapped for a narrower column than the one the rest of the code uses. Elsewhere the opposite happens: the `for` over the RF tables in `tiles_allowed`, the `using Group` alias in `run_tile`, the `products[...]` lookup in `set_tile_rows`, the `u0`/`u1` and `u4`/`u5` shuffle declarations, and the `used` mask in `classify_mask_bytes` each run past 100 columns. The underlying need is one line width applied everywhere, and 100 fits what most of the code already does.

I am reflowing everything to that width as a formatter would, not choosing line by line by eye. That rejoins the short wraps in this header and breaks the over-long lines elsewhere. I do not want to fence regions off from formatting, because that would keep the inconsistency and let it grow. The join points follow the usual argument-packing rule: `tile_checkpoint` gets `const Tile<T>& tile` on the first line, and only `const Pools& pools` moves to the continuation line. One edit is not pure whitespace. In `half_windows`, the single-statement `for` gets braces once its body no longer fits on one line, and that is a token change I should double-check.

Semantics must not move. No expression, argument order or comment wording changes, and the `adc_samples_unique` declaration keeps its exact parameter list, so existing callers and the definition still match. The existing test suite should pass unchanged. The useful check to pin down is that the formatter, run over the tree, reports no further differences, so the layout stays stable from now on.